The release settings keep every multiple-choice option (releasing type, date style, sign-name style, loose-bond rule, where the angles are taken from, and the place's DST choice and sect) as bare integers with loose named constants. Nothing stops one option's value from being stored in another, or an arbitrary number being assigned, and the compiler cannot flag it. Each option should get its own distinct type so such mix-ups fail to compile. Saved options and chart files, command-line flag values and the dialog behaviour must stay exactly as they are today.

Right now `ReleaseSettings` holds `ReleasingType`, `DateStyle`, `SignNameStyle`, `LooseBondType` and `AnglesFrom` as `std::int32_t`, and `TBirthPlace` does the same for `Dst` and `Sect`. The file writer puts them out with `std::to_string`, the reader stores whatever `RadioGroupIndex` returns, `ChoiceText` gets `p.Dst` and `p.Sect` directly, and the extension lines compare against `kFromStartSign`, `kDstAsk` and `kSectComputed`. Because all of these are just ints, a date-style index can be written into the sign-name field, or `kSectNight` compared with a DST value, and everything still builds.

I want one scoped enumeration per option, so that each field has its own type and converting between it and an integer has to be written out. The conversion goes through a single pair of helpers, `ToItemIndex` and `FromItemIndex<T>`, which map between an enumerator and the item index used by the radio groups, combo boxes and files. I prefer that over scattered `static_cast`s: the assumption that an enumerator's position matches its item index then sits in one place. Keeping ints and adding more named constants would change nothing, because the constants are already there and the mix-ups still compile.

The text on disk must not change. So the options writer emits `ToItemIndex` of each field where it used to emit the raw int, and `ApplyLine` wraps each `RadioGroupIndex` result in `FromItemIndex`. The `dst-choice` and `sect` lines still pass an integer to `ChoiceText`, now by way of `ToItemIndex`, and the reader wraps its `choice(...)` result the same way. The `angles-from` key keeps its "start"/"fortune" spelling and maps straight onto the enumerators. In `ApplyExtension` the default for a missing angles-from value becomes the fortune enumerator.

There is one edge case I have to check. The listing code produces empty text "when no style is selected", so a date or sign-name style can hold a no-selection value. `RadioGroupIndex` probably hands back such a sentinel for text it does not recognise. That value has to pass through `FromItemIndex` and back through `ToItemIndex` unchanged, or an unselected style would start to be saved differently. I still need to look at how the helper and the enums deal with an out-of-range index. The test in `ExtensionLines` that decides whether to write the place block also has to keep meaning the same thing: DST equal to ask and sect equal to computed, so charts without a place still get short files.

Other code has to follow. The command-line flag table wraps each `ChoiceValue` in `FromItemIndex`. The place-field reader range-checks its raw ints against 0..2 before converting, and `TPlaceTexts` keeps plain int indices, converted with `ToItemIndex` on the way out. The fuzzer's bounds checks and the place test data switch to enumerators. `FormatDateStyle`, `FormatSignNames` and `AddLevel34` take the typed values, and `PeriodSpans` holds the releasing type as one. Any remaining uses of the old constants will turn up as compile errors, which is the point of the change.

Tests should pin down the format. Writing an options file and reading it back should give the same text and the same settings, including the no-selection case for the style fields. A place with DST "later" and sect "night" should survive the extension lines and the place-text round trip. A chart with no place should still leave out the place lines. Each command-line flag should set the same item index it set before.